The enlargement and reduction test table for image size steps has a reduction case on the full-HD image that probably repeats what an earlier case already covers. Each row should check one distinct rule, so that a failure points at a single cause.

The table in ImageSizeSteps.EnlargementsStopAtTheScreenAndReductionsAtOnePixel already checks the height limit with the narrow image at factor -4 ("height 30 / 4 is below 15 pixels" gives SizeRefusal::TooSmall). It checks the full-HD image separately through its width at -7. The row "height 50 / 4 is below 15" reuses the full-HD image at -4 and expects TooSmall. It probably tests the same height-below-15 branch again. Its label also claims a height of 50 for the full-HD image, which I still need to check against how fullHd is built. If that height is wrong, the row's wording is misleading even when the expected result holds.

I plan to drop that one row rather than reword it. The narrow case covers the height threshold, and the width case covers fullHd. The remaining rows still cover the exact-factor boundary, height, width, and both sides of the hiDpi twips-per-pixel dependency. No production code needs to change.